The column captions for the results ("Номер", "Наименование размерного признака", "Значение", "М/Рост", "М/Размер") are typed out separately in the result list, the printed pages and the CSV export. If one copy is edited, the screen, print and export headings drift apart. They should come from a single definition so all three always match.

Today this file declares its own AnsiText constants kNumber, kName, kValue, kPerHeight and kPerSize. It uses them to build the kColumns heading table for the result list, with widths 50, 340, 67, 64 and 67 and tooltips on the two step columns. The print layout code keeps an identical set, and the size-chart CSV builder keeps its own kNumber and kName. That is three copies of the same Cyrillic strings with nothing tying them together.

I'll put the five captions in one shared header in the results namespace, named kNumberCaption through kPerSizeCaption. This file and the others will include it. Here the kColumns entries will reference results::kNumberCaption and the rest. Widths and tooltips stay as they are. The tooltip texts and the print-only strings (page labels, the edited legend) stay local because only one place uses each of them. The ColumnHeading field that holds the caption is probably a string_view built from an AnsiText, so the shared constants need the same type to keep kColumns constexpr. The header must define them constexpr, which probably means inline, to avoid duplicate-definition problems. A test could check that the CSV header row and the print headings use exactly the shared caption texts.